Macro parameter text should split into its nine fields exactly as the current comma-and-blank format does, but without any field length limit. Item names should be rejected only for a real '/' or '\', so CP932 characters whose second byte is 0x5C still count as plain names.

The macro parameter text needs to split the way the C format "%[^,],%[^,],…,%s" reads it. That means up to eight comma-free fields taken verbatim, with no blank skipping, and then a last field. The last field skips leading blanks and stops at the next blank. An empty field ends the split, just as %[^,] fails on an empty match. Probably the text is parsed with that format into fixed buffers today, which caps field length. I want one helper that always returns nine strings, with the fields it never reached left empty. Callers then index without checking a count. Putting it in a helper and not in each caller keeps the matching rules in one place.

For item names, a byte scan for 0x5C misreads the trail byte of some double-byte characters. I therefore walk the characters with SplitCharacters and reject only whole one-byte "/" or "\". Empty names are rejected too. The call sites probably still do their own checks and need a look so they switch over. Tests should cover several things. One is a full nine-field split where the last field has leading blanks and text after a blank. Others are an empty first field, which leaves all nine empty, and a missing comma, which ends the split early. A field longer than any old buffer should also be covered. For names, test a CP932 character with trail byte 0x5C (accepted), "a/b" and "a\b" (rejected), and the empty name (rejected).